When a long tape is digitised as several consecutive WAV files, each file is decoded from the decoder's start-up state. This can disturb the start of every part after the first. Users want an opt-in File menu choice so that each run picks up where the decode of the previous file ended.

The File menu already has checkable options such as the canonical 44-byte header. The new choice belongs beside them, as a checkable action named "ContinueFromPrevious1" and placed before the separator above Exit. A tooltip explains when to use it: consecutive parts of one tape. The window is moving from a synchronous run object to a run on its own thread. So when the box is checked, the start code probably hands the run settings the end state kept from the last run (LastEndState_). Otherwise the state stays empty, and the decoder starts fresh as it does now.

In this file the Abort action's handler still asks the old run object whether it is running, and that object is going away. I will change the handler to check RunActive(), which reports whether the run thread is joinable. Abort then toggles through StartButtonClick only while a run is actually going. Tests should pin down three things. With the box unchecked, output matches today's. With it checked, a second run begins from the first run's end state. Abort from the menu stops a threaded run.